Every frame the object manager walks all of its objects, even the many plain handles, sound slots and files that never update, draw or take input. Re-sorting by priority also redoes the whole sort, with fresh scratch memory, whenever anything is marked dirty, even if no priority changed. Frame walks should pass over such objects cheaply, and callers need a way to visit only objects of chosen kinds.

Right now a walk like RefreshSystemButtons loops over Object(i) and reads each object's Kind() just to skip most of them. SortByPriority calls the virtual Priority() on every object and allocates a new tree vector on each dirty sort. I will keep two byte vectors, kinds_ and passive_, in step with objects_. Keeping them beside the places lets a walk skip objects without touching their memory. Add, Compact, Clear and SwapScenePart must all keep them aligned. Remove marks the place with kNoKind, and ForEachOfKinds also checks that the place is non-null. Passive objects get a base class whose operations are final, so no subclass can quietly take a part in the frame.

SortByPriority will read the fixed kPriority for passive places and store the priorities by place in orderInput_. If the count and every priority match the last sort, it keeps order_ as it is. It also reuses sortTree_. The other per-frame walks probably need a look to use passive_. Tests should check that the kinds stay aligned after swap, remove and compact, that visits come in creation order, and that a changed priority or count forces a re-sort.